When the pointer is over the remote session picture, the window draws the remote machine's own pointer shape. The system cursor stays visible on top of it, so users see two pointers, the system one lagging behind. The system cursor should disappear over that picture and come back elsewhere.

Right now WindowInput::apply reads the widget's cursor_shape() and, when it differs from m_shape, asks cursor_for for an SDL system cursor and sets it. system_cursor maps IBeam and Hand and falls back to the arrow. The only shapes are Arrow, IBeam and Hand, so a widget that draws its own pointer has no way to get rid of the system one. I'm adding a Hidden value to CursorShape. That seems better than leaving it to each widget to call SDL itself, because WindowInput already owns the cursor, and the change check on m_shape keeps it from being toggled every frame. RemoteApp::cursor_shape can then return Hidden whenever a remote pointer is being drawn and the pointer is inside the visible picture on the Session page.

In apply I call SDL_ShowCursor with SDL_DISABLE for Hidden and SDL_ENABLE for any other shape. I skip SDL_SetCursor for Hidden. That makes sure that leaving the picture, even straight to an IBeam field, shows the cursor again with the right shape. system_cursor needs a case for Hidden so the switch stays exhaustive; it falls back to the arrow, but that result is never used. The SDL_DISABLE and SDL_ENABLE macros need SDL_events.h. A test should check that moving from Hidden to Arrow or IBeam shows the cursor again, and that repeated Hidden frames don't call SDL again.